There is no direct test that in-memory records behave like fixed-length records. Writing into a fixed buffer should stop with an end-of-record trouble once the buffer fills, with the rest padded with blanks. Reading should treat a line feed as an ordinary byte and also stop at the record's end. Without such a test, either behaviour can regress unnoticed.

The existing RecordRead tests cover skipping and taking fields from an in-memory record, but nothing checks the limits of MemorySink and MemorySource directly. I want one unit test that pins down their edges. For a 4-byte sink, putting "ab" succeeds. Putting "xyz" then reports Trouble::end_of_record, and so do put_blanks and next_record. finish(sink, false) still succeeds, and the buffer ends up as "ab  ". So the overflowing "xyz" leaves nothing in the buffer, and finish pads the rest with blanks. I should check that put really behaves this way before relying on it.

For the source, "12\n45" of length 5 is the interesting case. A take of 3 gives "12\n" with got set to 3, which confirms the line feed does not end the record. Another take of 3 with the flag false runs past the end and reports end_of_record, as does next_record. I start got at 99 so the test proves take actually writes it. The end-to-end test refactoring elsewhere doesn't affect this file.